The image codec tests and the code around them do not match the project's formatting style. Many lines run past the column limit, some continuation lines are aligned by hand, and some include blocks are ordered differently from what the formatter produces. Running the formatter over the tree therefore leaves a large diff, and that noise makes real changes harder to review. The sources should be formatted so the formatter has nothing left to change, with no change in behaviour and no change to what any test checks.

The image codec test file has several statements on single long lines. The `gradient` helper packs each pixel with one long `push_back` expression. The JPEG comparison puts its `for (int shift : {0, 8, 16})` loop and its `EXPECT_NEAR` on one line. The `truncatedJpeg` construction, the range-for over the list of bad inputs, and the `EXPECT_EQ` on an oversized `Image::create` all run past the limit. The `std::ofstream(...).write(...)` call uses a continuation that was aligned by hand. The code works. It simply was not written through the formatter, and the same holds for the codec source, the fuzz target, the image context code and a session restart test.

I will run the formatter over the whole tree instead of rewrapping lines by hand. Hand edits would fix these particular lines, but the next run of the tool would still disagree with other spots. Accepting the tool's output makes "the formatter produces no diff" something that can be checked, rather than a matter of taste. For this test file, that means breaking the binary-or chains after an operator, moving the loop body onto its own line, breaking the range-for after its colon, and starting the chained `.write` on a new line. None of these changes which tokens are compiled.

The one part that is not purely whitespace is include ordering. The formatter merges `<jpeglib.h>` into the block right after `<cairo.h>`, which puts it ahead of `<cstdio>`. In the restart test, it moves `<gtest/gtest.h>` in with `<signal.h>` and `<unistd.h>`. jpeglib.h has long expected `FILE` and `size_t` to be declared before it is included. After the reorder, `<cairo.h>` comes first and probably brings in enough, but I still need to confirm that with a build instead of assuming it. If it fails, the right fix is to keep the needed standard header ahead of jpeglib.h, not to undo the formatting. The gtest move should be harmless, but I will also confirm that with a build.

A few other spots need a look. In the fuzzer, an `if` whose body was `continue` on the same line now puts the body on the next line with no braces. That is still correct, but I want to be sure it reads clearly. The condition in `ImageContext`'s constructor now wraps inside the negated parentheses, and I should check that the `&&` grouping is unchanged. The parenthesised `format` test in `decodePNG` needs the same check. Long string literals, such as the one passed to `logged(...)`, only move to a new line. They are not split, so the logged text the test matches stays the same.

Because no logic changes, no test assertion needs to change. What needs pinning down is that the existing suites still compile and pass unchanged. That covers the PNG round trip keeping every pixel and JPEG staying within 12 per channel, the bad, truncated and oversized inputs still returning nullptr, and file loading through the installed codecs. A formatter check run afterwards should report nothing, and that check is what keeps the tree from drifting again.